There is no end-to-end check that the demo of the model with the entertainment screen (model code 31) works in a headless run. Nothing confirms that the demo reset opens the screen, that the scripted keys step through the movie, music and flight modes in that order, that the armed "0" closes the screen, or that the instrument's own page comes back before quitting. A regression in any of these would go unnoticed. I want a test that drives this demo and checks each mode's first frame from snapshots. It should also save a reference image of each mode.

The file already holds run tests driven through TDashview, such as the RunWindow case ending with WindowSendClose. These tests start the program headless, feed it keys from a file, and read its output. None of them covers the entertainment screen. That screen only appears in the demo of one model, so the test has to build that demo state itself rather than rely on whatever the run directory ships with.

To set it up I go through ConfigManager with a no-op sleep. I load every setting, then set the demo marker and modelCode 31 on DemoSetting, and set the 0x4003 value through SetSS. Then I save setup and runtime. I restore the saved DemoSetting afterwards so nothing leaks into other tests. After that I copy setup.dat and runtime.dat to the demo file names, because the demo reset probably reads those. I could write the demo files directly, but using the normal save path keeps the layout in step with the real format.

The key script waits, presses "b", then goes "w" "1" twice and finally "1" "0", with waits between the steps, then quits. The waits give the video thread time to render frames into DASHVIEW_SNAPSHOT. From the output I assert two things: "DEMO is being reset" shows the demo started, and "VID: thread destroying" shows the screen was torn down on exit.

Output text alone does not prove each mode was drawn, so I classify the snapshot frames. I sort the .bmp names so their order follows time. I skip any frame that is not 800×600. Each probe reads the page offset by 60 rows. A movie frame has 0x080808 at (54, 200) and black at (300, 240). A music frame matches, at two points, the pixel at (5, 5) of Data/EntAudioUpper.bmp; reading the colour from that asset keeps the test from breaking if the artwork changes. A flight frame has more than 50 pixels of 0xFF6CB6 in a band of rows 30 to 61 and columns 0 to 579. I keep the first matching index for each mode and require that movie comes before music and music before flight. I also require at least five frames, so the indices are real and ordering means something. Counting pink pixels over a region, instead of probing one point, allows for how the flight mode draws.

One edge case is a bitmap too small to sample. I assert the band is wider than 5 before indexing it. The frame probes rely on the earlier size check to stay in bounds. Another is the exit. Using LastPageFrame, I check that the final page matches neither the movie signature nor the music band pixel, so the instrument page really came back and the run did not just quit with the screen still up.

I save each mode's first frame with SavePageSnapshot as a dashview_entertainment_* image so the result can be checked by eye. The test needs sys/stat mkdir, dirent, std::sort and std::pair, and those includes may need a look. The only helpers it uses are ones the file already has: Path, WriteKeys, Find, FGBitmap, SavePageSnapshot and LastPageFrame. The snapshot directory must not exist yet, which the mkdir assertion enforces.